The command-line tool measures models strictly one after another. On a many-core machine a large batch takes far longer than it needs to. Users want it to measure several models at once, by default one per core. They also want to set that number themselves with `--jobs`.

Today CliSettings holds the log path, the converter time limit, the quiet and debug flags, and the web settings, among other fields. CliHost answers RunHost questions such as ConverterTimeLimitSeconds from those settings. The driver's RunHost is gaining a virtual Jobs() that defaults to DefaultJobs(), one per core. A value of 1 keeps the current single-thread run. More than 1 hands models to worker threads that share the registry and log.

The CLI needs a `jobs` field alongside converter_time_limit. I'll store 0 to mean "not given", so the host overrides Jobs() and falls back to driver::DefaultJobs() instead of fixing a count at parse time. The parser accepts only 1 to driver::kMaxWorkers and leaves 0 for the default. The cast to size_t is safe because the value is positive whenever it is used. Tests should check that `--jobs` rejects 0, values over the maximum and non-numbers. They should also check that an omitted `--jobs` yields the per-core default.